Turning large model data into Python objects is slower and heavier than it needs to be. Every converted instance keeps its own copy of its type name and field names, and keys(), items(), to_dict() and `__type__` build fresh str objects on every call. Instances of the same model type should share their names, and the converter should make them without going through the class's constructor. Those accessors should hand out the same str objects each time. Nothing visible should change: construction from a dict, equality, repr, garbage collection and to_dict must behave as today.

Today each `ObjectData` holds a `std::string` type name, a `std::vector<std::string>` of names and a `std::vector<PyRef>` of values. The names come from `text_value` on each dict key in `object_new`. So every instance carries its own heap strings and two vectors, even when thousands of instances share the same model type. The accessors pay on each call as well. `names_list`, `items_list`, `dict_of` and `object_type_getter` all call `new_str` on the stored text, so each call makes a new str.

I want to split the names into an `ObjectShape`: the type name and each field name, held both as text for lookups and as a str to hand out. Converter-made instances point at one shape per model type, built once with interned strs and kept alive in a `OnceBox` that is never destroyed. A plain `const ObjectShape*` is therefore enough for them. Instances made through the constructor build and own their shape, marked by `owns_shape`, and `object_dealloc` deletes it. I considered a `shared_ptr`, but it would add refcount traffic on every instance for no gain, because the shared shapes never die. Values become a raw `PyObject**`. Up to `inline_capacity` (4) of them sit inline in the instance, and larger counts get a `PyMem_Malloc` block. Both the converter and `object_new` go through `new_instance`. It takes over one reference per value whatever the outcome, and `ValuesGuard` drops those references if the block or `tp_alloc` fails.

In `object_new` I first copy the keys and values out of the dict under the critical section, and only then make the names. That way no code run while the names are made can change the dict during the walk. For each key and for the type name I reuse the argument itself when it is an exact str. Otherwise I make a new str from its text, so a str subclass is never handed out by keys() or `__type__`. The shape is built in a `unique_ptr` and released into the instance only after `new_instance` succeeds.

Clearing and teardown share `release_values`. It sets `value_count` to zero before dropping any reference, then frees an out-of-line block and points back at the inline storage. After the collector's clear, `field_count` stays bounded by the minimum of the shape's size and `value_count`. Traverse visits `values[0..value_count)`. `equal_objects` can skip comparing the type name and field names when both instances point at the same shape, and still compares them by text otherwise.

While I am here, `plain_form` gets an early return for exact str, None and exact int, which are the common leaves. Lists go through a `plain_list` that preallocates at the source's length. If code run during the walk changes that length, the copy follows: extra items are appended, and a shortfall is filled with None and then sliced off, so the list never holds empty slots.

Tests should pin down several things. keys(), items() and `__type__` return exact str even when the constructor got str-subclass keys. Repeated keys() calls on converted instances return identical str objects. Instances with more than four fields work, including after a gc clear. Equality holds between instances with distinct but matching shapes and fails when the names differ. to_dict copes with a list whose length changes mid-walk. The header for the converter and `make_object` also needs checking: the converter probably has to build its model shapes from `append_instance_field_keys` in the order it fills values.